The delay's eye animation reads only the first value of each delay time and of the wet gain in every block. Even so, it has the parameter binding build full blocks of converted times (sync divisions turned into milliseconds at the host tempo) and full dry and wet gain blocks, then throws all but one sample away. That is wasted work on every block. The animation should compute only the values it shows, and they must match what it shows today. Each parameter's smoothing ramp must still move on by the block, just as it does in the device, so the eye stays in step with the sound.

Today `readDelay` sets `leftMs`, and `rightMs` when time isn't linked, from `firstSample` of `binding.getTimeBuffer(...)` with interpolation on. It sets `wetGain` from `firstSample` of the wet block that `fillDryWetAsGains` fills. Both helpers do per-sample work across `numSamples`, such as tempo conversion and decibel-to-gain, and the animation needs only sample 0. Simply reading sample 0 of a single raw value would be wrong in another way. The binding's `getModulated` calls advance each slider's ramp by the block, so a slider that is no longer read for `n` samples would drift from the device's timing.

So I am adding a local helper, `firstTime`. It still calls `getModulated` with the full `n` for each slider the time buffer would have touched, then converts only the first value. If the tempo is unusable (not finite or below 20) or `syncOn` is off, it returns the free time's first sample. Otherwise it takes the sync division's first sample and clamps it with `clampToFactorIndex`. It then interpolates linearly between `factors[k]` and `factors[k + 1]`, falling back to `factors[k]` at the last index, and scales the result by 60000 / bpm to get milliseconds. This should reproduce the interpolated sync lengths the time buffer gives. A few things still need a look. I need to confirm that the time buffer doesn't also read the free-time slider while sync is on; if it does, that ramp would stop advancing here. I also need to check the 20 bpm threshold and the interpolation form against it. If the division block comes back empty, I return 0.

For the wet gain, I read `linkDryWet`. When it is linked, the wet value is the mix. Otherwise it is the wet level in dB, turned into a gain with 10^(dB/20), and 0 at or below `offLevelDb`. I also read `delay::dry` and discard the result, so its ramp advances as it does when the dry/wet gains are filled. When `n` is 0, I pass the raw first sample through rather than converting it, on the assumption that `firstSample` of an empty block is 0. That should probably be checked against the old behaviour. I'm not reusing the device's new `decibelsToGains`: it is a private static of the processor, and a single scalar doesn't need it.

Beyond this file, it is worth checking whether `getTimeBuffer` and `fillDryWetAsGains` have other callers. The device side is dropping `SimpleDryWet`, so those binding paths may no longer be exercised. The `linkTime` branch for `rightMs` still adds the offset to `leftMs`, and I'm leaving it alone.

A test should feed the same parameter states through both the old computation and the new one and compare `leftMs`, `rightMs` and `wetGain`. It should cover free time, sync at whole and fractional division indices including the last one, a bpm below 20 and a non-finite bpm, linked and unlinked dry/wet, a wet level at and below the off level, and `numSamples` of 0. It should also check that after several blocks each slider's ramp has reached the same value as when the block helpers were used, with the dry slider included.